The main window is missing several everyday conveniences. There is no way to search the roster for a wrestler or club, so the organiser has to scroll the list. File has no list of recently opened tournaments. The tree/list split always snaps back to a fixed share on every resize, so a dragged splitter is undone at once and not kept between sessions. The window can also be made narrow enough to cut off the statistics in the status bar. Add a find box above the list with the usual Ctrl+F, Escape and Down keys, a Recent Files submenu, a splitter position that persists, and a status bar that is never clipped.

At the moment the status bar is three plain QLabel parts added as permanent widgets. Part 0 gets a minimum width equal to the tree's width whenever the splitter moves or the window resizes. resizeEvent calls ui::TreePaneWidth(w) and resets the splitter to that width every time, so anything the organiser drags is lost on the next resize. The list is a bare QTableView placed directly in the splitter, so it has no search field. The File menu is built from ui::MenuEntry data and has no recent-files entry.

For the splitter I store a fraction, tree_share_, starting at 0.25. splitterMoved updates it from tree_->width() / width(), guarded against a zero width, and resizeEvent applies it. I also want a SetTreeShare that the app can call with a saved value. It clamps to 0.05..0.95 so a corrupt setting cannot squeeze a pane to nothing. Keeping a share rather than a pixel width means a saved layout still looks right in a differently sized window. The three labels move into a separate StatusParts widget with SetText, Text and SetGuidanceWidth, which keeps the width bookkeeping in one place. Part 1 is now a hint. After each SetStatusPart I set the status bar's minimum width to the parts' minimumSizeHint plus the size grip and a small margin, so the window can no longer shrink enough to cut the statistics.

The find box is a QLineEdit stacked above the list in a small pane that BuildListPane builds. That pane, not the list, becomes the splitter's second widget, so it needs the same kSplitterEdgeMargin minimum width. Text changes go out through a FindTextChanged signal. The filtering itself belongs to the session, which is not in this file. Ctrl+F is a window action that focuses the box and selects its text. Return and Down move to the list. Escape clears non-empty text first and moves to the list only when the box is already empty. The tab order runs tree, find box, list.

The tricky part is shortcuts. Commands that act on list rows, Delete for example, are window-level actions. Without help, pressing Delete in the find box would delete highlighted wrestlers instead of a character. I handle ShortcutOverride in an event filter on the box. For each command where ui::ActsOnListRows is true and the key exactly matches one of that action's shortcuts, I accept the event so the text field keeps the key. Using exact matching avoids catching partial sequences. I am swapping the ui/window_geometry.h include for ui/menu_layout.h, probably where ActsOnListRows lives; that needs a check. The list also becomes a RosterListView, presumably to take over some list key handling; I still need to check what that subclass adds.

The Recent Files submenu is created right after the Open entry in AddEntries and starts greyed out. SetRecentFiles rebuilds it. Each entry is labelled with a numeric mnemonic and the file name, shows the full path as both tooltip and status tip, and emits RecentFileChosen. The menu is disabled when the list is empty. The header needs accessors for the find box, the status parts and the menu, plus a KeepColumnWidths hook. The app side loads settings, restores the window layout and recent files, and connects the new signals.

Tests should cover the following. Dragging the splitter and then resizing keeps the dragged share, and SetTreeShare clamps out-of-range values. Delete in a focused find box edits the text and does not fire the delete command. Escape clears first and moves focus only on a second press. Ctrl+F focuses the box. Recent Files is disabled when the list is empty, and an entry emits its full path. SetStatusPart raises the status bar's minimum width to fit the texts.